Deleting a framework object with many children takes time quadratic in the number of children. Each cascaded child deletion removes the child from its parent's child list by searching and erasing from the front. Tearing down a device with many channels should scale linearly.

Right now Delete with cascade snapshots the object's children and deletes each one. Each child, at the end of its own Delete, looks up its parent and runs std::erase on parent->mChildren under the parent's lock. The children go in order from the front, so each erase scans and shifts the rest of the vector. That is quadratic in the number of children.

My fix is for the parent to drop all the snapshotted children in a single pass, after the cascade loop. I put the snapshot into an unordered_set and call erase_if on mChildren under mLock. A child then skips its own std::erase when its parent's mState is LifeState::Deleting. That check must hold only while the parent is in this cascade, and I still need to confirm where Deleting is set. Erasing by set membership, and not by clearing the whole list, keeps any child added after the snapshot. A child deleted on its own still removes itself as before. A test should delete a parent with many children and check that its child list ends empty and that it finishes in linear time.